The sources don't match the project's formatting style. Short one-statement functions are spread over several lines. Long expressions and argument lists are wrapped in ways the formatter would change. Bring this file, and the others like it, into line with the formatter, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, bpmRangeText and setPreferredBpmRange each hold a single return or call statement. Yet each takes four lines, with the braces on their own lines. The formatter's settings probably allow short functions on one line, so running it would collapse both. preferredBpmRange keeps its multi-line body; at full width it probably would not fit the column limit on one line. The same drift shows up in other files. There are one-line accessors, a constructor with an empty body, ternaries indented differently, and chained arg() calls and long stream chains that need rewrapping. So the job is to apply the formatter across the tree, not to hand-edit this one file.

This is purely a layout change. The settingsKey lookup, the default built from BpmRange(), and the "%1-%2" text form all stay exactly as they are. No new test is needed. The existing tests that round-trip BPM range text and settings should pass unchanged, and a formatting check run with the formatter in dry-run mode should report nothing afterwards.